The hydrology and tailwater input windows are only partly wired into startup and project reset. The runoff chart is initialized without access to the loaded windows. The USGS regression, Mavo 1987 and Q-depth windows are not set up during loading. Clearing a project leaves the runoff chart and these three windows holding old data. Loading and clearing should cover all of them, so a new or reopened project starts from a consistent state.

Today `LoadingSteps` builds the startup sequence from per-area wiring helpers. `HydrologyWiring::InitializeRunoffChart()` takes no arguments, so it cannot reach the loaded windows. Under the "hydrology and tailwater windows" comment there are no steps at all. `ClearSteps` only clears site identification and general design. Its comment says the clear operations follow the order of the project file's sections. So the runoff chart, USGS regression, Mavo 1987 and Q-depth windows keep stale values when a project is cleared. I'll pass `w` to the runoff chart initializer. I'll add initialize steps for the three windows under that comment, which places them before the standard sizes load. Each window's clear goes between site identification and general design. That is probably where the hydrology and tailwater sections sit in the project file, but I should confirm the real section order.

This fits the existing pattern of one `Step` per wiring function, so I'm not building a separate reset path. The matching functions in `HydrologyWiring` and `TailwaterWiring` still have to be written or given the new signatures. A test should check that after a clear, each of these windows returns to its default contents. It should also check that steps run in the file's section order.